Two accessibility gaps in the Qt dialog host hurt screen-reader users. When a control is disabled while it has the focus, the focus always jumps to the default button, even when a particular control is the natural place to land. List lines are read exactly as they are displayed, so card symbols and terse figures come out badly. Dialogs should be able to name where the focus goes. List lines should be able to carry a separate spoken reading.

Today EnableControl checks, before disabling, whether the control being disabled holds the focus. If it does, it walks every QPushButton child and focuses the enabled default one. That rule is blind to context. A dialog where, say, one control naturally hands on to another cannot express that. I'll keep a per-dialog map from the source ID to a target ID, set through a small SetFocusHandOver call on the host. EnableControl looks the ID up and focuses the target only if GetControl returns it and it is enabled. Otherwise it falls back to the existing default-button loop. That keeps every current dialog's behaviour unchanged unless it opts in. A missing or disabled target must not strand the focus, which is why the fallback stays.

For lists, AddListLine gains a strSpoken argument on the abstract host, the Qt host and the recording host. CListBox::AddString defaults it to empty so existing callers still compile. The Qt host builds a QListWidgetItem and sets Qt::AccessibleTextRole only when strSpoken is non-empty, so plain lines read as before. The recording host stores the spoken text, falling back to the shown text, and clears both vectors on ResetList. Tests should pin down that the focus lands on the handover target when it is enabled and on the default button when it is not. They should also check that list items expose the spoken text.